The tracker for the clients' entity array keeps client 1's entity as a raw integer address and casts it back to an entity pointer wherever it is used. That hides the type, scatters casts through the hot lookups, and lets "not learnt" hide behind a zero. Hold it as a typed entity pointer, with null meaning not learnt, and keep every lookup behaving exactly as today.

Today fvoLearnClientBase checks that each non-null client entity sits at world + index and that finIndexOfEdict agrees. Only then does it store the address of world + 1 as a std::uintptr_t in vinClientBase. fvoForgetClients resets it to 0. fptClientEntity and fptKnownBotAt cast it back to edict_t* and add index - 1. fptClientEntityAsked uses a non-zero value to mean learnt. I want the member to be an edict_t* named vptClientBase, cleared to nullptr. Then the index paths become plain pointer arithmetic, and each test against zero becomes a test against nullptr.

The subtle part is finGetKnownKind and fboMayBeBot. Both subtract the base from the entity's address as unsigned integers, then compare the result with sizeof(vinMarkAt) << cinGranuleShift. With the base at 0 the result is the entity's own address, which probably always falls out of range, so no mark gets read. I move that subtraction into one helper, finOffsetOf. It must keep measuring in bytes, not edicts, because the granule shift depends on that. It must also still give an out-of-range offset while the base is null.

The rename of fvoPlayPainSound to fboPlayPainSound goes along with this, and its callers need a look. A test should pin three cases. First, clients 1 to vinKnownMaxClients resolve to consecutive entities after the world's. Second, a broken layout leaves the base null and lookups fall back to fptEntityOfIndex. Third, marks are never read before the base is learnt.